When the association has no valid sender e-mail address, the mail run cannot build any mail. Every owner whose letter would have gone by mail must still get it on paper. The user also needs a clear message saying why no mail went out. Today nothing checks that this happens.

The tests in this file cover the mail run deciding between paper and mail, and resuming a killed batch send. They do not cover a run where no mail can be built at all. A run with a placeholder sender such as "kein Absender" and an empty txtEmail field should fail as a whole. It should mail nothing and still produce exactly one report whose row count equals the billed count. Every billed owner must count as a paper letter, and the UI texts should include the line starting "Ohne gültige E-Mail-Adresse des Vereins". I need to check that cmdStart_Click actually routes the letters of unbuildable mails to paper, not just skips them, and that it emits that message. If it does not, I fix it there.

Separately, the outcome text for refused recipients pointed to a menu entry for printing letters. I am rewording it to say that "qvl32-sepa-batch letters unsent" writes those letters as a PDF for printing, which describes more accurately what the user gets.

The new test pins the Failed outcome, zero mailed, one report, paperLetters equal to billed, and the message text.